Two problems with the recursive inotify watch. First, changes go missing when directories move while they are being watched. A directory renamed before its watch is added can end up unwatched or watched under the wrong path, and an exchange of two directories leaves the watch tables confused. Second, `watch` does not answer until the whole tree is crawled, which is slow on large trees.

Wanted: the reply comes as soon as the root is watched, and no change is lost in the meantime or to renames. Where the tables cannot be trusted, the client gets a rescan instead of silence. Stopping the watch stays prompt even in the middle of a crawl.

Today `Tree` knows each watched directory by its path. `paths_` maps a watch descriptor to a directory string, and `wds_` maps the string back in byte order. A rename inside the tree goes through `move_subtree(from, to)`, which has to rewrite every path under the old prefix. A directory that appears is crawled by path through `crawl(dir, mode, seen)`. `watch()` crawls the whole tree on the calling thread before `RecursiveWatch` hands the tree to its thread, and if the watch limit stops that crawl, `watch()` fails and removes every watch.

The path is the wrong identity. Between the create event for a directory and `inotify_add_watch`, the directory can be renamed. The crawl then runs on a stale path, and the rename record that follows refers to a path the tables never held. An exchange of two directories cannot be written as prefix rewrites at all. The inotify records themselves carry a watch descriptor and a name, so I want the tables to speak that language. Each `Node` stores its parent wd and its name, and `slots_` maps (parent, name) to a wd. A rename then moves a whole subtree by changing one entry, and an exchange swaps two. A directory whose name is taken by another before its new place is known is marked `detached`. The last directory rename is kept in a `Move` until the moved directory's own record confirms it (`self_moved`). Full paths are built on demand by `path_of`, which walks up the parents. A cached last answer, invalidated by a `generation_` counter, keeps repeated lookups in one batch cheap. I store `dev` and `ino` in each node, probably so that a placement can check it is the same directory.

I would rather not patch the path maps further. Rewriting prefixes costs time in proportion to the subtree, and it still guesses wrong in the race. When the new tables cannot place an event, such as a change inside a directory whose place is unknown, or an overflow, I set `untrusted_`, emit a rescan, and rebuild from a fresh crawl. `seen_` tracks which watches that rebuild places. The client is never left silent.

For set-up, `watch()` now resolves the root and watches only it, recording `since_` on the clock used for file times. The crawl moves to the worker thread in `crawl_some(max_dirs)` steps between reads, using a stack of `Frame`s. A frame keeps a descriptor open for relative opens up to some depth. Once every directory is watched, a `recent` pass reports entries whose change time is after `since_`. That pass covers writes that landed before their directory's watch existed. `crawling()` tells the loop whether either pass remains.

A watch-limit failure during a step becomes one error result per read or crawl step, recorded in `failed_`, instead of failing `watch()`. The destructor has to interrupt a long crawl, so the tree reads a `std::atomic<bool>` handed to it through `stop_on`, and `RecursiveWatch` owns `stopping_`. The new crawl modes (`first`, `recent`, `report`, `quiet`) replace the old two-value enum. `Held` now carries the wd and name as well as the path, and the header needs `<atomic>`, `<ctime>`, `<utility>` and `<sys/types.h>`.

Tests should pin down that nothing is lost while directories move: random renames, exchanges and creates under a watched tree, with the reported `changed` paths covering every change. Each test should also count the process's inotify watches from `/proc/<pid>/fdinfo` and check that every directory ends up watched. The setup benchmark should measure the time until every directory is watched, not only the time until `watching` arrives, since the reply no longer means the crawl is finished.